Rows of a record source that is a general query (anything starting with SELECT or WITH that is not a plain "select * from table") come back in the engine's order when the query ends with ORDER BY. The engine compares text by raw code points, so these rows are not alphabetical, unlike every other sorted list in the program, including "select * from table order by …" sources. Queries ending in ORDER BY should give their rows in the program's alphabetical order. A query that cannot be sorted that way should still run and return its rows.

Today `Recordset::open` has three paths. A "select * from table" source with a simple tail is rewritten to select rowid. Its trailing ORDER BY is cut off with a local `orderBy` expression, and the field list goes into `sortInMemory` with brackets removed, so the program's own collation sorts the rows. A source that matches `query` (select or with) is passed to the engine untouched, with `hasRowid` false. Anything else is treated as a table name. Only the first path gets alphabetical ordering. The second path leaves ORDER BY to the engine, and the engine only knows code points.

I want the same handling for general queries. I'll move `orderBy` up to function scope and add a small lambda that strips brackets from the captured field list, so both paths share it. In the query path, when the source ends in ORDER BY, I run the part before it (`m.captured(1)`) and keep the field list for the in-memory sort. The expression is anchored at the end and takes only bracketed names or words with optional ASC/DESC. An ORDER BY inside a subquery followed by a closing parenthesis therefore does not match, and neither does "order by x limit 10". Those run as written, which is correct, because stripping ORDER BY in front of LIMIT would change which rows come back. I'm also letting the expression accept trailing whitespace and semicolons, since a written query often ends with ";". The tail in the star path benefits from that too.

The real catch is a query that orders by something it does not return, such as "select Name from T order by Age". It can also order by position, "order by 2". The in-memory sort can only look at returned columns. So before reading rows, I prepare the stripped statement and collect its column names. I check each sort field against them, unbracketed and compared case-insensitively. If any field is missing, I re-prepare the original `source` and clear `sortInMemory`, so the query keeps the engine's order instead of failing. Since the statement may need replacing, `Statement` becomes a `std::unique_ptr` with a reference taken afterwards, and the rest of the function is left as it is. I only do this check when `hasRowid` is false. The star path sorts against the table's own fields, as it did before.

To split the sort text into names and directions, I don't want a second copy of the ASC/DESC parsing. `sortParts` in the sorting code already does it, so I'll pull that loop out into a shared `parseSort` that returns name/descending pairs. `sortParts` will then build its parts from it. The header gets a declaration, and `sortParts` keeps its behaviour.

Some cases remain open. Column names from `columnName` are probably the aliases the query gives, so "order by Alias" should work. An ORDER BY on an expression will not match the pattern at all and runs as written. The fallback prepares the statement twice, which is acceptable for opening a recordset.

Tests should cover several things. A general query ordering by a returned text column should come back alphabetically, not by code point: mixed case is a good probe. DESC should be honoured. Bracketed names and a trailing semicolon should work. Ordering by a column that is not selected, or by position, should still return rows in the engine's order. A query with LIMIT after ORDER BY should run unchanged. The "select * from table order by" path should keep sorting as before.